Kestrox Setup today only works as a desktop window: even to check which devices are plugged in or to run a simple action, it needs a display, and it always opens the GUI. We want the tool to be usable from scripts and on machines with no display, running one command, writing only that command's result to stdout and stderr, and returning an exit code a script can act on. Bad command-line input should be reported as a usage error with its own exit code. The existing window, its --virtual-devices and user-data-folder options, and the plain "advanced" argument should keep working as before.

Right now main() always builds the application through DesktopIntegration::createApplication, which sets up a GUI application and so needs a display. It then sets up a QCommandLineParser by hand with help, version, --virtual-devices, the user-data-folder option and the "advanced" positional argument, picks a VirtualUsbTransport or LibUsbTransport, and hands the window a list made of argv[0] plus the positional arguments. There is no path that does work without the window, so nothing can be scripted or run headless.

The first hard part is ordering. The kind of application object has to be chosen before any QCoreApplication exists, so I can't use a QCommandLineParser to decide it. I'll add a raw check on argc/argv, isHeadlessCommandLine, and build a plain QCoreApplication for headless commands and the desktop one otherwise. Once the application exists, the real parse moves out of main into a SetupCommandLineParser that returns a SetupCommandLine value: error text, help and version flags, whether the user data folder was asked for, the chosen HeadlessCommand, and the window arguments. That keeps main short and makes the parse testable on its own, rather than keeping QCommandLineParser::process, which exits on its own terms and can't report a parse error back to the caller.

Errors from the parse go to stderr with the "kestrox-setup:" prefix and return ExitUsage. The user data folder failure, which returned 2 before, also returns ExitUsage now, so usage errors share one code. Help and version are still shown through the parser. Choosing the transport moves into createSetupTransport so the headless path and the window share it, and the virtual-devices handling presumably lives there now. When a command is set, I turn off the kestrox.setup logging categories, because otherwise qCWarning output would be mixed into stderr that a script reads, and then return runHeadlessCommand with QTextStreams on stdout and stderr. setDesktopFileName moves below that point, since it only matters for the window and the headless app is not a QGuiApplication.

Some other code has to follow. The transport is used through a DeviceHandle rather than libusb types in the report helpers. The device names go into a shared KestroxDeviceNames table with kestroxKindIndex, so the headless output and MainWindow name devices the same way. MainWindow's init warning no longer says libusb_init, since the transport may be a virtual one. On the window side I'm also counting in-flight requests so the request buttons can be disabled while one runs, and cancelling waits in the destructor so that closing the window doesn't block on a busy wait.

Tests should pin down that parse errors give ExitUsage and a single stderr line, and that a headless command against a virtual transport prints only its own output. They should also check that the window still gets argv[0] plus "advanced" when that is passed. The window tests need to wait for requests to go idle before they inspect the device state, now that buttons track running requests. They should also look up status texts through the translation file, so that a text changed in code but not in the translation fails.